The three small wait helpers at the end of the zr4 namespace are each spread over three lines, though each body is a single forwarding call. That is inconsistent with how trivial one-line wrappers are usually written and makes the short block harder to scan. Collapse them to single-line definitions with no change in behaviour.

Today WaitTicks forwards to clock.WaitProcessingMessages(ms, 0), WaitWithMessages forwards to clock.WaitProcessingMessages(ms, 40), and ShortPause calls clock.Pause(kShortPauseMs). Each of these is an inline function whose body is one statement, yet each takes three lines with the brace on its own line. This is purely a formatting issue. Probably a formatter configured to allow short functions on a single line would produce exactly this layout, so I'm matching that rather than rewording or merging the helpers.

I keep the signatures, the inline qualifier, the argument values, the doc comments and kShortPauseMs exactly as they are. That way callers elsewhere need no edits. Each joined line has to stay within the project's column limit, and that probably still needs a check against the formatter settings. Since nothing observable changes, no new test is needed. The existing build and any tests of these waits should pass unchanged.